The find pane forgets what it was last set to scan. After a restart, the chosen folder, the include-subfolders option and the minimum icon count all come back as defaults. They should be kept across sessions like the pane's size and visibility, so the user doesn't have to set them up again each time.

WindowSettings already keeps the find pane's layout in FindPaneSettings: whether it is visible, its height and the file panel width. Apart from showHiddenFolders, it keeps nothing about what the pane scans. I could add the three new fields to FindPaneSettings, but that struct is about geometry and gets clamped to the window by ClampFindPane. Scan choices have nothing to do with the window's size. So I'm giving them their own struct, FindScanSettings, on WindowSettings. It holds the folder (empty meaning none), includeSubfolders defaulting to false, and minimumCount defaulting to 1. The defaulted operator== keeps WindowSettings comparable.

The minimum has to stay within what the pane's box accepts, 1 to 9999. Both bounds go on the struct as constants, so the reader and the collector share the same numbers. When the box is empty or holds a value out of range, the collector clamps it. When a stored value is out of range or unreadable, the reader keeps the current value. The new keys sit in the Placement section. Loading must set them before the pane is shown, so that showing it scans only once. Tests should check that an older file without these keys reads as the defaults, that values round-trip, and that 0, 10000, -3 and non-numbers are rejected.